The link engine's reply tokens and its small state machines are loosely typed. Reply tokens are plain strings compared against literals such as "MOBYACK" or "BUS_ERR", so one typo quietly makes a comparison false. The connection step and the atmospheric-pressure mode are bare integers like 1, 2 and 3 whose meaning lives only in the reader's head. I want these values checked by the compiler and the states given names, so that mistakes fail at build time. The status and trace output must still show the same token names as today.

Today ClassifyReply gets a token from ElmToken or MobyToken and hands it on to ProcessReply and HandleLinkReply. Everything after that compares the token to string literals: "MOBYPROTO", "MOBYNOPROTO", "MOBYFALSEREQ", "MOBYACK", "LV0_WARN", "BUS_ERR", "BUS_OK", "ATZ", "ATE0", "NODATA". d.LinkState is an int. It is set to 1 in InterfaceReset and to 3 in ResetStep, and HandleLinkReply switches on 1, 2 and 3 with a default that returns false. HandleUnexpectedReply takes an int state. Timeout checks LinkState against 2 and 3. d.PressureMode is 1 when an atmospheric reading is wanted and 0 after it is consumed. Nothing catches a misspelled token or a wrong number, and the status line in ClassifyReply just concatenates the token string with the number.

My plan is to make ReplyToken an enum class. The classifier functions will return enumerators from their row tables, and a ReplyTokenText function will give back the exact old spelling for tracing. LinkState becomes a LinkStep enum with the values Idle, ResetWait, EchoOff and Probe, matching the old 0 through 3. PressureMode becomes PressureUse with the values Nothing and Atmospheric. I could have kept the strings and just gathered the literals into named constants. That would stop typos in the literal itself, but the compiler still could not reject a comparison with some other QString, and the switch could not be checked for missing cases. An enum class gives both checks, and passing a ReplyToken by value costs less than passing a QString by const reference.

For the switch in HandleLinkReply I will drop the default and write an explicit case LinkStep::Idle that breaks, then return false after the switch. That way, if someone adds a state later, the compiler will warn that it is not handled. Behaviour stays the same: Idle, the old 0, still returns false. The status line needs ReplyTokenText(token) to keep its text, and the state number needs a static_cast<int>, because an enum class will not go into QString::number by itself. The line should read exactly as it does now.

There is one edge case. ClassifyReply overrides MobyProto with MobyNoProto when b1 and b2 are both zero, and ProcessReply returns early on MobyNoProto. That token has to stay a real enumerator, even though no classifier row produces it directly. ReplyTokenText also needs a fallback return after its switch, so that an out-of-range value still yields "UNDEF" and compilers do not warn about reaching the end of the function.

Other code has to follow. The header declarations of ProcessReply, HandleLinkReply and HandleUnexpectedReply need the new types. The d struct fields need the new types too. ElmToken and MobyToken must return the enum. On.DashboardStep receives the token, so whatever implements that callback probably compares strings as well and needs a look. The tests that set LinkState or PressureMode, or call ProcessReply with a string token, have to switch to the enumerators.

For tests, I will keep the existing classifier tables and run them through ReplyTokenText, so the visible names are pinned down. I will add a test that pairs each of the 15 tokens with its text and checks that all 15 texts are distinct, so that no two tokens end up sharing a name. The reply-pass tests should keep their assertions on PressureUse::Atmospheric and PressureUse::Nothing, and on the early return for MobyNoProto.